Today the program reads inputs such as the project, a script, a layer image or a module without checking what kind of file they are. A pipe nobody writes makes it wait forever, and /dev/zero is only caught by the size limit. Outputs other than a saved project can be damaged if a write fails, for example on a full disk.

Wanted: pipes and devices are refused at once, each with a message that names what it is. Every output either appears whole or leaves the old file untouched, with no stray temporary files. The tests need to check all of this without ever hanging.

The shared test fixture gives each test a folder and runs vorlane-sim through a shell with a `prefix` of shell words. The helper that looks for leftover ".vl-" temporary files lives only in the saving tests, as a free function. The new tests for the demo and its videos also need that check. So I am moving it into the fixture as a static `temporaryFilesLeft(under)`. It walks the folder recursively and reports any file name that starts with ".vl-". Then every test file can use it, and the old copy goes.

The hostile-input tests will create fifos for the project, the script, the layer image and the module. If the program still opens them and blocks, the test run would hang rather than fail. So I am adding a fixture constant `kDeadline`, "timeout -s KILL 20", for tests to put in `prefix`. A run that is still going after 20 s is then killed with exit status 137. The existing status check reports that as a failure instead of stalling the suite. I am using SIGKILL rather than the default signal so that nothing the program does can hold the run open.